Our shared test helpers (the temporary folder, and the helpers that write and read a whole file) live in a namespace called `testing`. Inside the project namespace, that name hides GoogleTest's own `::testing`, so every test has to write `::testing::Test` with the leading colons, and a reader can't tell at a glance which `testing` is meant. I want the project's test helpers in a namespace of their own that cannot be mistaken for GoogleTest's. Every test, including the POSIX file system tests, should then refer to the helpers under that name and behave exactly as before.

This file tests the Linux file system layer: the wildcard matching, `PosixFileSystem`'s listing of visible regular files, `ReadFile`'s statuses, `ReplaceFile`, the instance lock, the cleanup of stale temporaries by `WriteFileAtomic`, the companion paths, and `FreeSpace`. Every test that touches disk builds a `testing::TempDir`, and most seed it with `testing::WriteWholeFile` or check results with `testing::ReadWholeFile`. The assertions are ordinary GoogleTest macros, so GoogleTest's namespace and ours are both in use in the same file.

The problem is name lookup. The tests sit inside the project namespace (the neighbouring test files open `namespace ardenkeep { namespace {`, and this one probably does too), and our helpers are declared in a nested `testing` namespace. An unqualified `testing::` then finds our namespace first and hides GoogleTest's. That is why the fixtures elsewhere have to write `::testing::Test`. Nothing is broken today, but it is a trap. Anyone who writes `testing::Values` or `testing::Test` inside the project namespace gets a confusing lookup error, and readers have to work out which `testing` each line means.

The code suggests one alternative: keep the name and always write GoogleTest's namespace with the leading `::`. That already works, but it depends on discipline in every new file and leaves the ambiguity for readers. A second option is a using-declaration per file, which only moves the problem around. Giving the helpers their own namespace, `fakes`, matches the folder they already live in (`testing/fakes/...`) and removes the collision for good. I'm keeping the helper names themselves, `TempDir`, `WriteWholeFile` and `ReadWholeFile`, so each call site changes only its qualifier.

In this file the work is mechanical. Every `testing::TempDir`, `testing::WriteWholeFile` and `testing::ReadWholeFile` becomes the `fakes::` form. Nothing else moves: the file names written into the temp folder, the `0755` and `0600` modes, the stale and kept temporary names, and the expected contents all stay as they are. The raw `std::filesystem` calls for folders and symlinks stay too, since they never went through the helpers. I have to be thorough, because a single leftover `testing::ReadWholeFile` inside an `EXPECT_EQ` would no longer name anything once the helper header stops declaring it. The loops over `stale` and `kept` in the atomic-write test are easy to miss, so I'll search the file rather than rely on reading it.

Outside this file, the helper headers themselves have to declare the new namespace. Every other test that uses the helpers needs the same requalification: the stream buffer test, the verified download test, the supervisor test and the backup engine test. Those files are also picking up other fixture changes, such as `FaultyFileSystem` wrapping a `PosixFileSystem`, which is why some of them gain that include. That doesn't affect this file, which uses `PosixFileSystem` directly. I still need to check for any remaining `testing::` references to our helpers across the test tree, and confirm that no helper name now collides with something in `fakes`.

No new test is needed. These tests already pin the behaviour, and they should compile and pass with identical assertions, which shows that only the qualifier changed. The real check is the build: it must be clean across all test files, with no unqualified `testing::` pointing at our helpers left anywhere.